The descriptor checksum picks one internal way of computing itself based on the processor, so on any given machine only that path is tested. The folding is also slow on long runs. It should go faster, and a test should confirm that every available way gives the same checksum.

Right now CrcUpdate computes the checksum either from the table or, for runs of at least 64 bytes, with carry-less multiplication. That folding path keeps four running 128-bit blocks, 64 bytes apart. Each step waits on the multiply before it, which limits throughput. I want eight independent lanes, 128 bytes apart, and a variant that holds two lanes per 256-bit register where the processor has the wide multiply. Both share one finishing step: fold the lanes into one block, fold in 16-byte blocks, then finish the last 128 bits and the tail through the table. The folding path now needs at least 128 bytes, so shorter runs probably fall back to the table.

Since CrcUpdate only runs the fastest way the machine has, a test can't reach the others through it. So I'll expose CrcWay, a CrcWays list of what this processor supports, and a CrcUpdate overload that takes a way. The existing test already splits the data at a random cut and checks the result against a bitwise reference. It should now loop over every available way. The cut and the varied lengths and offsets should cover runs below and above the lane thresholds and the carried-in running value. Plain CrcUpdate keeps its signature.